When mvweave fails after its checks have started, an existing output file can already be empty. It is emptied as soon as it passes the "is it a camera" check, so a later failure, such as a frame size out of range or no memory for the frame buffer, wipes it anyway. The output can also overwrite a configuration file the run read. A failed run should leave the output untouched, and it should refuse any output that is one of its inputs, configuration files included.

Today openFiles opens every camera, opens the output, compares it with each camera through sameRegularFile, then calls truncateOutput straight away. runMerge only then calls prepareFrameBuffer, so a bad width and height or a failed allocation reports an error after the output has been cut to zero. The check also ignores configuration files, which are inputs too. mvunweave has the same two flaws in its createCamera, so I want one shared check, guardOutput, that is used by both tools. It takes the run, the output, the input files and the earlier outputs, and it also looks at run.configFiles. mvweave has one output, so it passes an empty list of earlier outputs. sameRegularFile then has no callers and can go.

The truncation moves into runMerge, after prepareFrameBuffer and just before walkSchedule. That makes it the last step that can fail before any writing. The verbose report now comes before any file is emptied. prepareProcess moves out of runMerge into runTool, so both tools run it before the framework starts. Tests should check three things. An existing output with content stays byte for byte the same when the frame size is out of range. An output path that names a camera, or a configuration file, is refused with "Output file is also an input file!" and the file is not changed. A normal run still empties the output and then fills it.